Today the relay host writes every outgoing frame straight to the client's stream, under a lock, on the thread that sends it. A client that reads slowly or stops reading therefore blocks whichever thread emits an event or a reply. I want sending to return without waiting for the client. What waits for a slow client should be bounded, and a peer that has stopped reading should end the connection rather than hold the app. Callers should also be able to see how many bytes are still pending and to wait, with a timeout, until they are written.

Right now DesktopRelayConnection::send serializes the frame, takes writeLock_, and calls stream_->write directly. The caller's thread sits in that write for as long as the peer takes to read. Any event sink or reply callback on DesktopRelayHost can stall this way. The connection already knows how to build frames, so the fix belongs there. I give the connection a dedicated writer, a DesktopOutgoingQueue started in its constructor, with limits on what it holds. When the queue is full, a caught-up policy from DesktopEventCatchUp decides what can be dropped. I don't want to bolt a per-call timeout onto the existing write, because the sender would still block up to that timeout. The writer's callbacks must not capture the connection, which may already be destroyed when they run. They hold a weak stream and a shared logged flag. On a write failure or a stall, they log once and close the stream. The destructor and close() also close the queue.

On the host side, make and the constructor take the limits, and make defaults them, so existing callers still compile. I add queuedBytes and waitUntilWritten, which just pass through to the connection, so shutdown code can flush before it closes. The header now needs chrono. Tests should fix ordering up to the bound, coalescing past it, stall detection, and failure reporting. They should use a reader whose writes are gated.